The waveform view class still carries all of its edit-command logic itself: the enable and check rules, dispatching each menu command, zooming, unmarking, running the sample operations and trims, and the follow-up notices. The anchor drag and the drawing tools already live in separate helpers that reach the view only through its narrow surface interface. The commands should be split out the same way, so the view gets smaller and the command rules can be read and tested on their own. What the user sees must not change: which commands are enabled or checked, what they do, printing, and showing or hiding the map on zoom.

Today `WaveView` builds an `EditState` in `CommandState()` from the view state, including anchors, the visible range, document length and mode. `IsCommandEnabled` first rejects ids the view does not handle, then always allows `kPrint`, and refuses everything else when the view is in pulse mode or the document has no samples. Otherwise it defers to `EditCommands::IsEnabled`. `OnCommand` switches on the id: it starts the drawing tool for Autoline or Sketch, runs Filter, Smooth and Invert through `EditOperations::Apply`, trims left or right, unmarks, zooms, and prints. After an edit it calls `AfterSamplesChanged`, which refreshes the state, repaints, calls `SamplesDrawn` and emits `WaveformCommitted`. This is the same kind of work the anchor controller and drawing tool do, but it sits inside the widget.

I plan to move it into a new `WaveViewCommands` helper. It is built from the `ViewSurface` and the drawing tool, and has `IsEnabled`, `IsChecked` and `Run`. Everything these commands touch is already on the surface: the state, the widget to repaint, `ViewChanged`, `SamplesDrawn`, and `DrawingCommitted`, which already emits `WaveformCommitted`. I will widen that last one's comment so it covers edit commands too. The only thing missing is the map. It belongs to the view, and the surface is meant to expose nothing else of the view. So I add one notice, `Zoomed(bool in)`. The helper changes the zoom in the state, and the view then repaints, calls `ViewChanged`, and shows the map beside itself when zooming in or hides it when zooming out. The null check on `map_` comes along unchanged. Handing the helper a pointer to the map or to `WaveView` would be simpler, but it would break the rule the surface exists for.

Printing stays in the view. `ViewPrinter` takes the `WaveView` itself and opens a preview parented to it, which the surface does not provide. `OnCommand` still checks `IsCommandEnabled` first. It then prints for `kPrint`, otherwise asks the helper to run the command and returns false if the helper declines. It emits `CommandStateChanged` only on success, as before.

There is an edge case. `IsCommandEnabled` now simply delegates, so the helper's `IsEnabled` must keep every rule that used to be here. It must reject ids the view does not handle, return true for `kPrint` even in pulse mode or with an empty document, and block the other commands in those two cases. Dropping the print exception would quietly grey out Print on the pulse designer. Because `OnCommand` handles `kPrint` itself before it dispatches, print can never reach `Run`.

Construction order matters. `commands_` is declared and initialised after `tool_`, so dereferencing `*tool_` in the initialiser list is valid. Destruction runs in reverse, so the helper goes before the tool it references. The header needs a forward declaration, the new member, the `Zoomed` override, and the old private command methods and `CommandState` removed. The `EditOperations` include moves out of this file in favour of the helper's header. The `ViewSurface` interface gains the pure virtual `Zoomed`, so any other class implementing it, such as a test double, will need an implementation too; I should check for those.

Tests should pin the behaviour down through the view. Print should be enabled in pulse mode and on an empty document, and the other commands disabled there. Enabling and checking should match `EditCommands` for an ordinary document. `OnCommand` should return false for a disabled id. Zoom in should show the map and zoom out should hide it. A trim or filter that changes samples should emit `WaveformCommitted` and `CommandStateChanged`. Autoline and Sketch should still start the drawing tool in the right mode.